The companion tools can only report an error or warning at a specific line and column of a file. Some problems concern the file as a whole, such as a warning about the entire file. We need a way to report those, printed without a misleading line and column.

Today file_message carries a line and column counted from 1, plus an error flag. print_file_message always formats it as "PROGRAM: FILE:LINE:COLUMN: error: TEXT". Nothing can express a message about the whole file, so a caller would have to make up a position such as 1:1, which points readers at the wrong place. Line numbers start at 1, so line 0 is free to mean "no position". That keeps the struct unchanged, and no caller needs an extra flag or an optional type. When line is 0 the column is ignored, and the output drops both: "PROGRAM: FILE: warning: TEXT".

The printing code in the matching source file probably needs a branch on line == 0 that skips the position and keeps the error/warning word. The header comments on both the struct and the function should describe this. A test should check both output forms, for an error and for a warning. It should also confirm that a message at line 1 still prints its position.